When the app claims its single-instance lock, the lock file in the app folder ends up readable by other users, because it is created with the default permissions less the umask. Every file the app keeps in that folder should be private to the user, the lock file included.

Today claimOrForward builds a QLockFile on m_folder plus "/vorrindel.lock", sets the stale lock time to 0 so a lock left by a dead process is taken over, and returns Role::First when tryLock(0) succeeds. QLockFile creates the file with 0666 less the umask, so other users can usually read it. The credential files in the same folder are being tightened at start, and the lock file should follow the same rule.

After tryLock succeeds I call PrivateFile::makePrivate on the lock file, the same helper AppSettings uses for the folder and the credential files. I only do this on the success path, because a lock we do not own is not ours to change. The path is built twice, so I move it into a lockPath helper next to socketPath. I ignore the result of makePrivate, since the lock still works if it fails. A test should check that after claiming, the lock file's mode is 0600 whatever the umask is.